When an output section overlaps another at both its load address and its run address, the linker prints two errors for the same section, one for LMA and one for VMA. Users should see a single overlap error per offending section, so the diagnostics stay readable and match what they expect from the linker.

`lang_check_section_addresses` sorts the placed sections by LMA, then by VMA, through the `check` lambda. For each pair it compares the section's start with the end of the one before it and calls `msg_error` on every overlap. The two passes know nothing of each other. A section that overlaps at both its LMA and its VMA therefore gets reported twice. I will keep a `reported` list outside the lambda and push each section onto it when it is flagged. In the VMA pass I skip any section already on the list. This probably relies on the LMA pass running first, which I still need to confirm at the call sites. I will not filter inside the LMA pass, so the LMA behaviour, including the skip for sections without `SEC_LOAD`, stays as it is.

The separate list-splicing cleanup in the output-section code goes in alongside this. It keeps `output_sections_last` correct when a section is moved to the tail. Tests should check three cases. A section overlapping in both LMA and VMA gives exactly one LMA error. A VMA-only overlap is still reported. A non-loaded section overlapping only in VMA is still reported.